Fixed-radius and nearest-neighbour searches on kd/bd trees recurse into the near child of every split and shrink node. On deep or badly balanced trees this recursion can grow the call stack to the tree's depth and overflow it. The searches should use bounded stack space whatever the tree's depth. Results must stay identical, including the far-child pruning that tests the bound after the near side has been searched.

Today FixedRadiusSteps::split calls walkFrom recursively on the near child and then returns the far child only when farDistance times radiusErrorFactor is within radiusLimit scaled by (1 + cellRoundingSlack). Shrink recurses on its near child and returns the far child unconditionally. So each level of the tree nests one walkFrom frame, and a degenerate tree gives unbounded recursion. The NearestSteps twin has the same shape. I am not going to fold the bound into the descent with a loop trick. Instead, walkFrom gets an explicit thread_local stack of deferred visits. A split pushes its far child, unless it is the shared empty leaf, marked for a bound test, and returns the near child. A shrink pushes its far child unmarked, sets boxDist to nearDistance and returns the near child.

The bound test has to run when the deferred visit is popped, not when it is pushed. For nearest search the k-th bound only tightens during the near subtree. For the radius search the test is constant, but sharing the hook keeps the two step sets alike. So I move the radius test into a static farStillWanted(farDistance), keep the "exactly at the bound is searched" comment, and have walkFrom call it through a requires check. walkFrom records the stack size on entry and returns when it drops back to that size, so nested or reentrant walks stay correct. Tests should check that results are unchanged for both searches, that cells lying exactly on the radius are still visited, and that a very deep bd tree no longer overflows the stack.